Hints today only extend the word already laid, or else use table cards alone, and they rank purely by points. Rare, obscure list words often win, which makes hints unhelpful. A hint should instead take the best word from all face-up cards except the word laid. It should put ordinary, common words ahead of the rest, falling back to other list words when no common one fits.

FindBestWords now takes a start string of capitals already laid plus a tally of letters at hand. Inside, EntryTest adds start's letters into its inLine_ tally and lengthens its longest bound, and ranking is by points and then alphabetically. FindHint uses that start to continue the laid word. Since the hint now draws from all face-up cards but the word laid, start is no longer needed and I drop it from the signature. MissedWords already passes an empty start, so it only loses that argument. I add an optional preferred set of capital words. In the ranking, a preferred word beats any non-preferred one regardless of points. BestWords::WouldKeep has to apply the same order, or its early rejection by points would throw away a low-scoring common word once the list is full of high-scoring rare ones.

For the common words I read a separate list into a set of only the layable ones. If that list is missing or unreadable the set is just empty and the hint falls back to plain points order, rather than reporting a problem. BestWordsToHint combines the two passes. A word counts as preferred only if the main word list holds it, since the search walks that list. The hint-side helper generalises to CardsSpelling over any given cards. Tests should pin comma- and quote-separated entries that the word check accepts, and show that preferred words rank first. A missing common list should yield no preferred words.